Looking up a chip by id is too slow for how often it happens. Every frame looks chips up for each wire several times, and each lookup currently goes through a hash map. Make id lookup cheap, about one memory access each. Keep the current behaviour: unique ids, the chip placed first being found when an id repeats, and placement order.

Today BoardChips keeps its chips in a std::list and indexes them in an unordered_map from id to list iterator. find hashes and probes on every call. Wires resolve their chips through find several times per frame, so that cost adds up. Ids are bounded between FIRST_CHIP_ID and LAST_CHIP_ID, and ID_COUNT already sizes that range. A flat vector of ID_COUNT Chip pointers, indexed by id minus FIRST_CHIP_ID, makes a lookup one bounds check plus one load. List elements don't move, so raw pointers stay valid just as the iterators did.

Storing pointers instead of iterators means remove now has to locate the list node with a linear find_if. That is acceptable because removal is rare. find must reject out-of-range ids rather than index past the table. place should only fill an empty slot, so that with a repeated id the first chip keeps being found. indexRepeatedId then re-points the slot after a removal. drawUnusedId can use find directly. Tests should cover lookups of out-of-range ids, removal followed by lookup, and repeated-id promotion on a full board.